Shutdown handling depends on a process-wide reactor and a process-wide recorded exit status. Because of that, nothing that triggers a stop (signal handling, the relay's own stop, a stop requested from another thread) can run against a reactor it was handed. Tests and benchmarks cannot run a reactor of their own, and there is no clear place where the relay is wired together. Every stop and signal path should act on the reactor it is given. The relay, not this file, should own the exit status.

Right now this file reaches for a global `reactor` through its header include. `abortHandler` and `requestStop` post to that global, and `stop` stops it directly. `installStopSignals` installs the `StopSignals` service on the global's io_context. `requestStop` also does a second job: it compare-exchanges a file-local atomic `recordedStatus` so that the first nonzero status wins, and `exitStatus()` reads it back. That ties shutdown to a singleton and keeps exit-status state in a place the new composition root doesn't own. The composition root returns `relay.exitStatus.load()`, and the worker now receives its `requestStop` as an injected function.

I'll pass a `Reactor&` explicitly into every entry point. `StopSignals::await` takes the reactor and captures it by reference in the async_wait handler, then re-arms and calls `abortHandler(reactor, signum)`. Capturing by reference is acceptable because the service lives and dies with that reactor's io_context, so the reactor outlives the set. The part of `requestStop` that only stops the loop becomes a status-free `stopSoon(reactor)`. The status recording moves to the relay, which probably wraps `stopSoon` together with its own first-nonzero-wins store and hands that to `WorkerDependencies::production`. I'm dropping the atomic and the `<atomic>` include, and `exitStatus()` goes away. The shutdown header and every caller of `stop`, `requestStop`, `exitStatus` and `installStopSignals` have to be updated; I still need to look at each one.

The edge case to keep is that a stop posted from another thread only calls `stop()` if the reactor is still running. Tests should pin down three things. A signal delivered after `installStopSignals(r)` stops `r` and leaves other reactors alone. Calling `installStopSignals` twice doesn't double-arm the wait. `stopSoon` on a reactor that has already stopped does nothing harmful.